When no drawn point counts as near another, the panel body keeps its own special rule for which points leave the edge. I want one rule for every case: a point lying inside the fitted bounds, even exactly on their corners, is never drawn at the edge.

Today `panelBody` marks points near each other as `inBody` and flags placed points outside that set as `atEdge`. When `anyNear` is false, a special branch puts every drawn point in the body and clears its `atEdge` there. The loop that follows walks the `inBody` points and reads their positions, and it probably already takes points inside the body off the edge. If so, the special branch does that job a second time, in its own way, and the two can drift apart.

I'll reduce the branch to setting `inBody[i]` from `points[i].drawn()` and leave `atEdge` to the pass below, saying so in the comment. This only holds if that pass clears `atEdge` for every point inside the bounds, so I need to confirm that first. The risky case is a point lying exactly on a corner of the body, where the bounds check must be inclusive. A layout test should cover points that are far only on their height and sit at those corners: it should expect no far points and the bounds 900 to 1085. A picture test should check that a truly far point still gets its arrowhead at the edge on its own side.